The program-paths header mixes two jobs: finding the program's own files, and finding and making the user's XDG folders. The menu-entry and setup code include it only for the latter. The user-folder helpers should stand apart from program-location logic so each piece can be reused and tested alone.

Today the program-paths source holds HomeFolder and ConfigurationFolder in an anonymous namespace. It also exports ApplicationsFolder, which uses XDG_DATA_HOME when it is absolute, else ~/.local/share/applications, else "". It exports MakePrivateFolders too, which walks an absolute path from the top down and makes each missing step with mode 0700, ignoring EEXIST. MakeSettingsFolder, Setups::MakeFolder and WriteMenuEntry all call MakePrivateFolders, so menu-entry writing depends on a header whose real subject is where the program lives. I am moving this user-folder code into its own unit, UserFolders, and renaming the creator MakeFolders. Splitting the whole header or keeping thin forwarders would leave the coupling in place.

Every caller has to include the new header and use the new name. ApplicationsFolder probably moves with the rest, but that still needs a check. The behaviour must not drift. Relative XDG variables still count as unset, HOME falls back to getpwuid, and folders are made at 0700 from the top down. Tests should pin those cases, and also an existing parent and an errno coming back from mkdir.